MBTR accepts weighting settings under which no term of a geometry above 0 can ever get a weight, or a finite one. Examples are a non-positive or NaN r_cut with weighting 2 or 3, a non-positive sharpness with weighting 3, and a threshold above every exponential weight. Such settings should be refused with a clear std::invalid_argument message, so callers do not silently get all-zero or broken descriptor rows.

Today compute_mbtr checks only that grid_min, grid_max, grid_sigma, scale and sharpness are finite, then checks the bounds. r_cut and threshold keep whatever meaning the cutoff rule gives them. Some weighting parameters make every weight 0 or non-finite. With r_cut not positive under weighting 2 or 3, d <= r_cut holds for no distance. With sharpness not positive under weighting 3, g is 0 everywhere for m = 0 and not finite at 0 for m < 0. Under weighting 1, exp(-scale·sum) stays below 1 for a positive scale and equals 1 for scale 0, so a threshold at or above 1 (or above 1, respectively) drops every term. A negative scale gives weights that grow with distance, so any threshold selects some. NaN thresholds fail the comparisons and pass.

I want these rules in a separate check_mbtr_weighting, declared in the header so it can be tested directly. I call it before check_mbtr_bounds. Geometry 0 returns early, because k1 weighs every term 1. Writing the conditions as !(x > 0.0) also refuses NaN and -0.0. The r_cut check runs first. The tests should cover each exact edge: the smallest positive double passes and 0 fails, threshold 1 passes with scale 0 and its next value up fails, and parameters the weighting never reads are ignored.